The socket test "closing inside the writable callback stops its readable event" sets and clears the thread's in-yield mark with plain writes. That mark is now also read from other threads by the socket watch, which uses it to end yields. The test should write the mark the same way the production code does, so it models the real concurrency correctly.

The test fakes a thread that is inside its yield. It sets `state->inYield` to 1 around a call to `qvoSocketPoll()` and then back to 0, with ordinary assignments. The readiness path (`qvoSocketWakeYields`, which can run from any thread) now ends the yields directly when there is no main window. So the socket watch presumably reads `inYield` from another thread. A plain store in the test would then be an unsynchronised write to shared state. It would also stop matching how the host itself publishes the mark. I'll use `qvoSharedStore` with an explicit `uint8_t` value, which needs the thread_core_block header. I'll add a short comment saying why the mark is shared.

The expected events do not change: only the WRITABLE event for the socket is recorded, and the readable one is suppressed. The test still pins that down. Other places that write `inYield` probably need the same treatment, and I should check them.